The program cannot yet switch from one knowledge base to another while running. Before opening a different base, the current one must be fully let go, so nothing from it carries over. Choosing a base also needs two answers for any folder: whether it holds a base, and what that base is called.

Right now the storage layer assumes one base for the whole run. LoadForEditor calls ClosePending and reloads, but nothing returns a KnowledgeBase to its start-up state. If both files stay open, or the latch, ObjectTable, QuestionSet and counts stay filled, a second base would mix with the first. I am adding ForgetBase. It closes ObjectsFile and QuestionsFile if open, takes the latch, and resets the table, question set, ObjectCount, WorkCount and LeftOutRecords. I close only the files that are open, so calling it twice or on a fresh base is harmless.

For choosing a folder, HoldsBase counts a folder as a base if either file can be stamped, matching CreateMissingBase, which accepts a missing objects file. BaseNameAt reads the first record of the questions file directly, without opening it through the base, and returns an empty string when opening or reading fails. Tests should cover a folder with only one file, an empty folder, and an unreadable questions file. The callers still need a look.